The DeviceLink client test fixture is wordy. Sending a server reply means building a loopback endpoint by hand each time, and reading a key's value needs a scratch variable and a getter call. There is also a recorder accessor for lines that looks unused. The tests should read as short, direct statements of behaviour so they are easier to maintain.

Today the fixture has ClientEndpoint(), which builds a 127.0.0.1 endpoint from client.LocalPort(). Tests pass it to server.SendTo every time they want the server to answer. Reading a double means declaring a local, calling client.GetKeyDouble(id, value, 0) and then asserting on it. The recorder also has a Lines() accessor that copies lines under the mutex. Probably nothing calls it any more, but I need to check before I drop it.

The loopback server is gaining a SendTo overload that takes a port. So I can replace ClientEndpoint() with Reply(text), which forwards client.LocalPort() to it. Sending then becomes one call. Value(id) wraps GetKeyDouble and starts from a -99.0 sentinel. That way a failed read shows up in the assertion rather than passing silently as zero. Every test that used ClientEndpoint() needs updating. The connection test should still pin down that only the heartbeat key connects, that keys are zeroed on connection, and that the client disconnects after two silent periods.